Everything sits flat in the core directory. Localization, the model, file helpers and services are all mixed together, and two unrelated headers share the name IniLang.h. Please group the core sources into subfolders by concern, such as a language folder, and give the two IniLang headers distinct names. The code should still build, and this test should keep passing.

This test includes core/IniLang.h and core/vx_localization.h. The NamedTexts test also opens LUMETRA_SOURCE_DIR + "/core/vx_localization.h" at runtime and scans its "extern std::string" declarations. Moving the localization files into core/lang will break that test in two ways. The includes will fail to compile. The runtime path will also stop matching, and the ifstream will then quietly read an empty header instead of the real one.

I'm renaming the core reader to IniLangReader.h and the widget side to core/ui/IniLangWidgets.h. That removes the name clash, and relying on include-path prefixes to tell them apart was fragile. In this file I'll update both includes and the hard-coded path to core/lang/vx_localization.h. The NamedTexts assertions stay as they are.

Other tests, the fuzzer and the UI sources need the same include updates. The build lists and any lingering references to the old paths still need a check. It might also be worth making the test fail when the header can't be opened, so a future move can't pass it without reading anything.